The calculation-pass benchmark no longer fits the reworked fields model: a camera is now chosen by its row in the engine's profile list rather than set on the model directly. The benchmark must build again and keep timing only the calculation pass, not the scene work.

Today the benchmark includes "Calculation.h" and uses FieldsModel from there, assigning the camera through `m.profile`. The model now lives in its own header and no longer holds a profile. It takes the selected row and reads the camera from `Module_engines.CameraProfilesList`, as the tests now do. So the benchmark has to include "FieldsModel.h", store the profile in `CameraProfilesList[0]` and set `selectedRow = 0`, alongside the focal and aperture boxes. `setUp` calls `resetEngineState()` first, so I still need to check that the list has a slot 0 after the reset.

The tests now ask the model for `count("Create_simulation")`. That means the model probably records each call by name and may do more work there. Letting that run inside the timed loop would mix scene or bookkeeping cost into a number meant to describe the pass alone, and a growing record could skew later iterations. I'll use a small final subclass of FieldsModel whose `Create_simulation` does nothing, and take it in both `setUp` and `BM_CalculationPass`.